The launcher has several private copies of "read the first line of a file" and "write one line to a file" spread across startup, branch identity and server setup. These copies behave slightly differently from the hand-over file handling. One-line files should be read and written one consistent way everywhere, so that behaviour cannot drift between them.

In this file, recoverServerPath reads check.txt under the install root through a local firstLine helper. That helper opens the file in Text mode with a QTextStream and returns the first line. The startup, branch identity and server setup code each carry their own firstLine, readFirstLine or writeLine as well. Some writeLine copies return the commit result and one ignores it. HandOverFiles already holds the careful version. It refuses a value containing a line break, since that would hand the reader a different first line, and it avoids reading a stray large file whole. But it only works on names relative to its root. check.txt is read before any installation root is known, and the branch and versions files live elsewhere, so I need path-based static entry points on HandOverFiles. The member firstLine and writeLine should then delegate to them instead of duplicating the logic.

With those in place, this file drops its helper and the QTextStream include and calls firstLineOf. The trimming and the isDir check on the result stay as they are. Reads now go through HandOverFiles' reader instead of a Text-mode QTextStream, and those two may treat line endings differently. The trimmed() call should probably absorb a stray carriage return, but that is worth confirming. A test should pin down three things: a check.txt holding a real folder is recovered, a missing or empty file yields an empty result, and writeLineTo rejects a value containing a newline.